On Linux and other POSIX systems, the emulated registry only has the machine-wide tree, and it is read the same way no matter which view is asked for. Lookups under HKEY_CURRENT_USER, and lookups in the 32-bit view, should behave as they do on 64-bit Windows. That means a per-user tree, set by TARVIK_USER_REGISTRY or found under the home directory, and 32-bit reads of SOFTWARE keys going to Wow6432Node. Without this, a runtime search that checks those places cannot be reproduced off Windows.

Today the POSIX platform's openRegistryKey takes only a path. It opens it in the store named by TARVIK_REGISTRY, or /etc/tarvik/registry. When no store directory exists, it falls back to the discovered installed runtimes. There is no notion of root or view. Windows is getting a root and a view per lookup, so the POSIX side needs the same. The directory registry header is where a second store fits. I'll add a userFromEnvironment constructor that reads TARVIK_USER_REGISTRY, else $HOME plus /.config/tarvik/registry. Without HOME it gets an empty root, which never exists as a directory, so HKCU yields no key at all.

For views, I'd rather keep one static viewPath mapping than lay out separate 32-bit directory trees. The 32-bit view keeps a leading SOFTWARE\ prefix, matched without regard to case, as written and inserts Wow6432Node\ after it. Every other path and the other two views pass through unchanged. The installed-runtime fallback should answer only the default view, because the runtime search reads those folders itself.

A test should check all six root and view combinations, a lowercase "software" prefix, that SYSTEM is left alone, and that a missing user store gives a null key. The Linux bad-input tests also need the user registry, HOME, JAVA_HOME and PATH fenced off.